When the program finds a database file of another structure and the user agrees to replace it, the old file is moved aside without telling the user where it went. Also, every start rewrites the views even when nothing has changed, and a file with damaged pages is written to anyway. The user should be told where the old file is kept. A current file should stay untouched at start, and a damaged file should never be written to.

Today `moveAside` returns only a bool, so the constructor cannot say where the old file went. I'll have it return the kept path instead, with an empty string meaning failure. Then, when the moved file had content, I can show an information box naming that path. An empty file moves without a word. The header comment for `init` also needs updating: the exit-0 case is a refusal to replace a file of another structure, not a refused repair.

The constructor currently calls `rebuildViews` unconditionally, which writes to every file, damaged ones included. I'll move that tail into a private `prepareSchema(bool damaged)`. It writes only when the views differ from the program's or a detail index is missing, and it runs the quick integrity check before any such write. If the file is damaged and has no views, opening fails. The damaged flag must also be reset in the constructor so each opening starts afresh, and the `setKnownDamaged` comment should say so. I'm also declaring a `useRollbackJournal` helper; its use still needs a look. Tests should pin the new message text with the backup path, silence for an empty file, and that a damaged first page opens as it is with no move and no question.